When a session ends before the background executor has run its queued start, the start still runs and taps the audio. A row that is set back to full right after being lowered can therefore end up tapped with nobody tracking it. A start or change that fails after its session has ended or been replaced also still shows an error line. A session that has ended should never be tapped, and it should never produce error lines.

The main thread submits start and change jobs for a SessionCell to the executor. The executor's thread runs them later. Model::endSession moves the cell out, erases the row from sessions_, and submits a teardown job. That job destroys cell->session only if it already exists. If a start is still queued when this happens, the teardown finds no session, and then the start runs and builds a TapSession that nothing will ever tear down. A change queued behind it can go on acting on that same orphan. In sessionSettled, the failed case calls reportError before it checks `current`, so a session that has since ended or been replaced still puts an error in front of the user.

I am adding an atomic `ended` flag to SessionCell. endSession stores true into it before erasing the row and submitting the job. start loads it first, change loads it right after checking for a session, and both return an empty outcome when it is set. Because the flag is set on the main thread before the teardown is submitted, it is already set by the time any queued start or change reads it. I prefer this to cancelling queued jobs, because the executor would need a way to find and remove jobs, and the cell is already the state shared between the two threads. In sessionSettled I move reportError inside the `current` check, so only the live session reports. A test should end a session while its start is still queued and check that no TapSession gets built. It should also check that a failure from a replaced session reports no error.